tav-view already refuses an output that is a symbolic link another user planted in a shared folder when the link points at a regular file. It should treat other planted entries there the same way: a link that leads to a device, a linked folder on the way to the output, and another user's FIFO. Each should stop the run with status 2 and a message naming the output and the reason. Nothing should be opened or written through them, so a file the user never named stays untouched.

In `OutputSet::writeThrough`, an ordinary output is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. That open follows a symbolic link at the final name. The comment after it says a name swapped for a link to a regular file between the look and the open is refused. That check looks at what was opened, though, so a link that appears after the look and leads to a device such as the null device would still be opened and written. I want to add `O_NOFOLLOW` there, since by that point the path should hold no link, and any link that appears afterwards is refused at the open itself. This is better than widening the post-open stat check to more file kinds, because that check only acts after something has already been opened.

`O_NOFOLLOW` covers only the last component. The case of a linked folder part-way along the path, and another user's FIFO, are probably caught by the ownership check made before opening. I still need to confirm that the reasons are worded as the test expects: "is a symbolic link that another user made in the shared folder … ; it is not followed" and "is a FIFO that another user made in the shared folder … ; it is not written to".

The test extends the existing shared-folder case. It plants `device.json` pointing at the null device, `folder` pointing at a `victims` directory that holds a `passwd` file, and a `fifo.json` FIFO. Each one is chowned to uid 65534. The FIFO gets a non-blocking reader held open, because with a reader present a writer's open would not block, so a wrong open would show in the checks instead of hanging. For each output, the test checks exit status 2 and the exact stderr line, then checks that `victims/passwd` still reads "keep".